The criss-cross LP solver has three gaps. It cannot be stopped once it starts. If memory runs out, a C++ exception can escape through its C entry point, where callers have no way to handle it. Its cycling warning goes straight to stderr instead of through the library's own output path. It also keeps per-thread scratch buffers alive between calls. A cancel request should end the solve cleanly with an interrupted error and an undecided status. An allocation failure should come back as an out-of-memory error code. Diagnostics should use the library's printing.

Right now `dd_CrissCrossMaximize` does its work straight inside the `extern "C"` function. It takes `bflag` and `order` from two file-level `thread_local` ScratchIndex objects, `cc_bflag` and `cc_order`. A comment notes they are kept apart from the dual simplex vectors because that method restarts through this one. The pivot limit is the literal `1000 * d_size`. When the limit is passed, the loop writes a message with `std::fprintf(stderr, ...)` and stops with `dd_LPCycling`. There is no other way to stop the loop early, and nothing catches an exception.

I see three problems. First, growing a scratch buffer can throw `std::bad_alloc`. That exception would then cross a C boundary, which C callers cannot handle and which may not unwind at all. Second, a long or badly conditioned solve cannot be cancelled, even though `dd_CancelRequested` exists for that purpose. Third, the cycling message skips `dd_Printf`, so whoever redirects library output never sees it. The thread-local buffers also hold memory for the life of each thread. They only work across the dual-simplex restart because this file has its own separate pair, and that is fragile. The dual simplex file is dropping its thread-locals too, so keeping these would be inconsistent.

My plan is to move the body into an anonymous-namespace `maximize`. It gets a per-call `zonix::lp::Workspace ws(m_size, d_size)` and uses `ws.bflag.data()` and `ws.order.data()`. Each call then owns its buffers, and nested calls from the dual simplex no longer need their own copies. The C entry point becomes a thin wrapper. It sets `*err = dd_NoError` before anything can fail, calls `maximize` inside a `try`, and turns `std::bad_alloc` into `dd_OutOfMemory` with `*LPS = dd_LPSundecided`. I could have caught allocation failures at each spot inside the loop, but a single catch at the boundary covers every allocation, present and future. The pivot limit moves to a named constant, `kCrissCrossPivotsPerColumn`, so the loop no longer carries a bare 1000. I also need `<new>` for `std::bad_alloc` and `zonixio.h` for `dd_Printf`.

The cancel check goes at the top of each pivot iteration, right after the cycling check. When it fires, it sets `dd_Interrupted` and `dd_LPSundecided` and breaks. After the loop, the code still stores `pivots[1]` and calls `dd_SetSolutions` with the undecided status. I need to confirm that `dd_SetSolutions` handles an undecided status without reading a half-finished basis in a harmful way.

On out-of-memory, `pivots` has already been zeroed, because that happens before the workspace is built. The solution vectors, however, may be left untouched, and callers should only trust them when the error is `dd_NoError`. `dd_CrissCrossMinimize` probably goes through the maximizer, so it should pick up the new errors. I should still check that it passes `dd_Interrupted` and `dd_OutOfMemory` through instead of overwriting them. I also need to check that the dual simplex path, which now falls back to this method, expects those codes.

For tests, I want these cases pinned down. A cancel requested before or during a solve returns `dd_Interrupted` with `dd_LPSundecided`. An allocation failure injected into the workspace returns `dd_OutOfMemory`, with no exception reaching the C caller. The cycling message goes out through `dd_Printf`, so a redirected output handler catches it. Finally, an ordinary LP solved through the dual simplex, which restarts through criss-cross, gives the same optimum and status as before, so per-call workspaces have not changed the results.